Every MIDI sequencer the device opens loads its own copy of the SoundFont from the host path. With several sequencers, or one opened again and again, each open pays the full load time and memory. The SoundFont should be loaded once per process and path, and shared.

Right now create builds fresh settings and a synthesiser for each device and calls fluid_synth_sfload on the SoundFont path, so every open reads and parses the whole file again. The synthesiser owns that copy, and deleting it in the destructor frees it. Nothing is shared, so N open sequencers hold N copies. I want each device to borrow one SoundFont per path. The header needs a forward declaration of _fluid_sfont_t and a soundFont_ member noting that the font is the process's, lent to synth_.

Something has to own the font for the process's life. So I plan a holder synthesiser per path that never plays, kept in a mutex-guarded map. Each device adds the holder's font to its own synth with fluid_synth_add_sfont. In the destructor it must call fluid_synth_remove_sfont before delete_fluid_synth, or the shared font would be freed from under the others. A failed load must not be cached, so a later open can retry.

Tests should cover these cases:
- Two devices on the same path both render.
- Destroying one device leaves the other working.
- A bad path fails create and does not poison a later attempt.